The fast FAT scan lists only entries marked deleted, so a file whose directory entry is still live but whose clusters the FAT has freed or broken off never appears, even though no driver can return its data. When the two FAT copies disagree, the scan reads a fixed copy even if that copy is the damaged one. The free-space map is also built from whatever the boot sector and FAT say, even when they are garbage, which tells the deep pass to skip sectors that hold files. Such files should be found, and a damaged map should be refused with a stated reason.

Today `WalkFolder` skips any archive entry that is neither marked deleted nor inside a deleted folder. For folders, `record.deleted` is simply 0 or 1. The FAT is read through `fat_start_`, and nothing checks whether the copy it points at is the good one. `BuildAllocationMap` sets `allocation_map_built_` and walks the FAT straight away. So a FAT overwritten with 0xFF, or a boot sector whose geometry is nonsense, still produces a map. The professional pass trusts that map and reads only the "free" runs.

The central idea is that a live entry can be as lost as a deleted one. I want a check, `ChainLost(start, size)`, that follows the chain for as many clusters as the size needs. That count is capped at `cluster_count` so a looping chain still ends, and a folder counts as needing one cluster. The chain is lost if any entry on the way is free. It is also lost if the chain ends early, meaning a value at or above the bad-cluster mark, below 2, or past the volume. A start outside the volume answers "not lost", because there is nothing to judge. Such entries are reported with `deleted = kChainLostMark` rather than 1, so they stay distinguishable from ordinary deletions. The same mark applies to a live folder whose own first cluster is free, and it carries down to its children through the `deleted` value `WalkFolder` passes along.

Choosing the FAT copy has to come before the walk, so `Scan` calls `ChooseFatCopy` first. If there is only one copy, or the first up-to-64 sectors of both copies match, nothing changes. Otherwise I score each copy against the root folder's live entries: +1 for a folder whose first FAT entry is nonzero, and +1 for a file with a nonzero size whose chain holds. The copy a driver kept up to date should win. I use a strict greater-than, so a tie stays on copy 0. When copy 1 wins, I keep copy 0 in `primary_fat_`, up to `kMaxPrimaryFatBytes`, because a driver reads the first copy, and what that copy lost is lost to every program. `ChainLost` therefore consults both. I considered reading copy 0 lazily, sector by sector, but holding a bounded buffer is simpler. Scoring runs with `primary_fat_` cleared, so it judges each copy on its own.

For the map, `BuildAllocationMap` first asks `FatGeometryProblem`, which lives in the boot-sector code, and then a content check. The content check requires the low byte of entry 0 to match the media byte, and the reserved bits of entry 1 to be set, ignoring the flag bits. Within the first 1<<20 entries, at least 64 used entries filling half the volume, with 90% of them chain ends, points to an 0xFF wipe. More than a twentieth of the first MiB of sectors differing between the copies also counts as a problem. On any problem, I clear `allocation_map_built_`, keep the text in `map_problem_`, and return `kStatusBadArgument`. The caller reads it through `MapProblem()`, drops bitmap mode, and records a note. That comparison reads at `fat_start_` and the slot after it. It is correct only while `fat_start_` is still the first copy, which probably holds because the map is built before `Scan`. I need to check that ordering.

Outside this file, the header needs the new members. The professional recovery code now reports map problems and a failed fast stage instead of aborting. There is also an NTFS counterpart, `NtfsBootProblem`.

Tests should pin down several cases. A live file with a freed first cluster, and one whose chain ends one cluster short, are reported with the chain-lost mark. A live file whose full chain is intact is not reported. With copy 0 zeroed and copy 1 intact, the scan follows copy 1, and files freed only in copy 0 are still reported as lost. A FAT filled with 0xFF, a wrong media byte, widely differing copies, and an oversized FAT each make `BuildAllocationMap` fail with the expected `MapProblem` text. A healthy volume still builds its map.